DLL-imported functions declared by a script currently can't actually be called; they map to a "not available" routine. Scripts need to really call native code. A fault inside such a call must be handled by the call itself, not reported by the process-wide crash handler on the main thread.

Right now on_exception in this file acts on every access violation raised on the main thread. It passes noncontinuable faults straight through to its reporting path. It does the same for continuable faults when g_warn_continuable is set, and otherwise returns EXCEPTION_CONTINUE_SEARCH. Once DLL imports run real native code through builtin_dll_import_call, a bad pointer or bad argument in the callee will raise an access violation on the main thread. The guarded call wrapper is meant to catch that fault and turn it into a script error. If the vectored handler here sees it first, it reports a crash the script could have recovered from.

So the handler needs to ask whether a guarded call is in progress and return EXCEPTION_CONTINUE_SEARCH early if so. I put that check after the thread and code filter and before the noncontinuable logic. That way the guarded call's own handler decides for every fault from a callee. inside_guarded_call comes from the new native_calls header. A test should fault inside an imported function and check that no crash report fires. A second test should check that a fault outside any call is still reported.